Opening a port at a network address can take seconds while the name resolves, the connection is made and, for RFC 2217, the server confirms the line settings. The window calls the blocking open, so it freezes for that whole time, up to the connect timeout. I want the window to stay responsive while such a port opens, and to show that it is connecting. Closing the port before the answer comes should abandon that open cleanly. A malformed address or bad settings should still fail at once with the same message as now.

Today NetworkPort::OpenPort closes whatever is open, parses the address and line settings, then queues the open to the io object and blocks on a future until the io side answers. After that it sets open_, failure_ and open_message_. The header comment explains why it does not run its own event loop while it waits: timers and stop signals would run the window's procedures in the middle of its open. So the wait is a real block. Since the button handler calls OpenPort directly, the UI hangs for as long as the connect takes.

Rather than add a nested loop, which the comment already rules out, or run OpenPort on a worker thread, which would touch the port's state from two threads, I will give SerialPort a non-blocking open that takes a callback. By default it just calls OpenPort, so the system and demo ports need no change. NetworkPort overrides it. It runs the same checks, split out into begin_open, and on a bad address or bad settings it answers false at once. Otherwise it queues the open to the io object, and the result comes back through home_, so it runs on the caller's thread. If the port is destroyed first, that queued call never runs. Each open gets an id held in an atomic. ClosePort clears it, and a newer open replaces it. A late answer that finds a different id is dropped, and its callback never runs. The shared bookkeeping at the end goes into end_open, which both opens use. RoutingSerialPort has to forward the new open, so its routing moves into a switch_to helper. The window's open handler becomes a continuation that shows a "connecting" text and clears it on success.

Tests should pin down several cases. The callback should run exactly once with the result, and the open state and message should match the blocking open. A malformed address should fail at once with OpenFailure::Setup. A ClosePort before the answer should suppress the callback, and a second open should leave the first one's answer ignored.